The Bluetooth link's packet assembly can stall when a stray 0x02 byte is followed by a plausible length, such as 896. Until that many bytes arrive, the packets queued behind it are held back. The link should give up on such a false start and recover those packets.

Right now, Assemble scans m_assembly for a 0x02. If the announced length can never fit, it drops that start byte. If the packet is whole, it hands it out. Otherwise it reads once more and stops when nothing new arrives, leaving the partial start for a later pass. A stray 0x02 whose length still fits the buffer is therefore kept indefinitely. Every real packet behind it counts toward its "payload", so real packets are consumed or delayed until enough bytes pile up. I want a time bound. I'll add a Timing value, incomplete, set to 2000 ms, because a full 1000-byte packet at 9600 baud takes about 1040 ms. I'll also add an optional m_incompleteSince that records when the current start first turned out to be incomplete.

When that time runs past the limit, I log the event, drop one byte and rescan. The timestamp has to reset whenever the head changes or a packet completes, and ResetState must clear it too. Otherwise a new start would inherit the old clock. A test should feed the stray header followed by a good 0x69 packet with a short incomplete timing. It should check that the first ProcessPacket yields nothing, that the data arrives later, and that AssemblyCount ends at zero.